A newly connected player whose socket has never sent any vision cannot get a first view of the world. Its last-sent centre is not set yet, so the vision pass and the old-chunk clearing both assert on it and refuse the player. On the first pass the player should instead receive every chunk of its cube whole, and no chunks should be listed as removed, since the client has none. The header comments should state this contract.

Right now ISSensorVisionAndHearingAllChunks asserts at the top that vision_last_sent_ucid is valid and that its m matches the player's chunk. It does this even though, when reset is set or vision_last_sent_tick is 0, send_all is true for every chunk and the last centre is never compared. InteractiveSocketRealSensorClearOldChunks also asserts a valid last centre before it can work out which chunks left the view. A fresh socket starts with tick 0 and an invalid ucid, so both assertions fire for a player who has simply not been sent anything.

My approach is to compute up front whether every chunk goes whole, which is true for a reset or a zero last-sent tick. I keep the ucid and m assertions, but only on the incremental path where q is actually read. This keeps the guard for the real misuse case. In the clearing function, a zero tick together with an invalid ucid means nothing was ever sent, so I return SUCCESS with removed_chunks left empty. If only one of those two conditions holds, the existing assertions still run.

The header comments need to say three things. The last centre must be valid unless every chunk goes whole. Nothing is listed before the first send. Until the position-and-entities message exists, InteractiveSocketVisionSent is called by the world step after the sensor, so each pass starts empty. A test should build a new socket with no last centre, a player, and an entity in a neighbouring chunk. It should check that clearing lists nothing, that the pass gathers both records, and that after InteractiveSocketVisionSent the centre and tick are stored and the self index is back to -1.